Converting source rows into per-pixel doubles for resampling is slower than it should be. Every row is first copied into a scratch byte buffer through the generic colour reader, even when the picture is already 24 bits per pixel and its row bytes are exactly blue, green, red triples. The widening to doubles is then done one channel at a time in a scalar loop. This matters because the step runs for every source row the scaler touches. The output must stay bit-for-bit identical, with the fourth double of each pixel still zero.

Right now `DoubleRows` fills a slot by calling `readRowColors` into `bytes_` and then running a nested loop that copies bytes 3x+k into doubles 4x+k. Two things cost time there. For 24 bpp sources the copy into `bytes_` is pure overhead, because `source_->row(y)` already points at the BGR triples. And the per-channel scalar loop does not use the wide registers that the `VELLORA_WIDE_VECTORS` attribute probably turns on. So I skip the reader whenever `bitsPerPixel` is 24 and hand the raw row pointer straight to a new widening routine. Other depths still go through `readRowColors`.

For the widening I load four bytes per pixel as a small byte vector and mask off the fourth byte, which belongs to the next pixel. I then convert through int32 lanes to four doubles, so the zero fourth lane falls out of the mask and needs no separate store. An overlapping four-byte read is cheaper than gathering three bytes. The problem is the last pixel of a row: its fourth byte may lie past the end of the picture buffer when reading straight from the source, so that pixel is built from three scalar reads. The loop condition `x + 1 < pixels` runs no iterations when `pixels` is zero, but the tail would still read a pixel, which is why it is guarded by `pixels > 0`. I use memcpy for loads and stores so nothing assumes alignment of `bgr` or `values`.

A test should compare the new fill against the old scalar result for 24 bpp and at least one other depth. It should cover widths of 0, 1 and 2 and an odd width, and check that every fourth double is exactly 0. It would also help to allocate the 24 bpp picture so its last row ends right at the buffer's end, to catch any read past it.